A backup run whose source folder is missing, for example a disk that was unplugged, ends clean and logs nothing. The same happens when a folder in the tree cannot be listed because of permissions or a read error partway through. The user sees a successful run and believes the files are backed up when they are not, possibly for months. Such folders should be written to the error log with the folder and the system's reason, and the run should be marked as failed. A source that exists but is empty must still count as a clean run.

Today the scanner treats every folder it cannot open as if it were empty. `ScanTop` maps an empty folder text to descriptor -1. Otherwise it calls `OpenToEnter`, which returns -1 on any `open` failure. `ScanOpenFolder` then returns quietly, and it also returns quietly when `fdopendir` fails. The `readdir` loop stops at the first null entry and never looks at `errno`, so a listing that breaks off partway looks exactly like a normal end of folder. `ScanAndCopy` gets only the file table back and has no way to know anything was skipped. That is why a missing source ends as a clean run.

I want the scan to report what it could not list and let the caller decide what a failure is. `TreeScan` will take a reference to a vector of folder and reason records and add to it wherever a listing fails. I considered setting a flag on `RunContext`, much like `TableOverflowed`. But the log line needs the folder and the reason, and there can be several such folders, so a list fits better. The existing four-argument `ScanFolder` stays as a wrapper that throws the list away, so other callers keep working. The header documents the new overload and the record type.

The hard part is deciding what not to note. For the top folder, any `open` failure counts, including ENOENT, because a missing source is exactly the unplugged-disk case. An empty folder text is also noted as ENOENT, which keeps the guard against reading "" as "/". For subfolders it is different. A subfolder deleted between the listing and the open gives ENOENT. One replaced by a file gives ENOTDIR. One replaced by a link gives ELOOP under `O_NOFOLLOW`. None of these were really part of the tree, so they should not fail the run. So `OpenToEnter` gets a `top` flag and a separate display name, because for the top it opens `base` with the trailing slash. The name recorded is the folder text the user gave, while for subfolders the path and the name are the same. `OpenToEnter` can no longer be const.

The `fdopendir` failure gets noted under the base without trailing separators. For `readdir`, I set `errno` to 0 before each call and note only when a null entry comes with a nonzero `errno`. In each case `errno` has to be read right away, before `close` or anything else can change it. Reasons are turned into text with `strerror` at the point of noting.

In `ScanAndCopy`, every noted folder sets `LastRunFailed` and appends a line built by a new `FolderFailureText`. That line is the `MErrorCopy` text, the folder, a colon and the reason. This happens after `LastRunFailed` is reset to 0 and before the table-overflow check, so both kinds of failure get logged. The copy phase still goes ahead with whatever was found.

The test should pin two things. First, a source that does not exist fails the run with exactly one log line that ends in the folder failure text for that path and `strerror(ENOENT)`, and the run goes idle. Second, an existing empty source leaves `lastRunFailed` at 0 and the log empty, so a folder with no files is never mistaken for one that cannot be listed. Permission cases are harder to test reliably, for example when the tests run as root, so I leave them out here.